A curve restored from a host session or a preset can hold handles in an order the editor never draws, for example the end left of the start. The engine then plays something other than what the window shows. Restored curves should be put in the editor's order, so what plays matches what is shown.

Today CurveGeometry::keepOrderWhileDragging runs a local pushAndPull lambda on each control point. A dragged control above the start lifts the start to its height. A control right of the end either pushes the end along, if that control is the one dragged, or is pulled back to the end's x, if the end is the one dragged. These rules live only in the editor. applyInternalState pushes whatever curve it reads from the tree straight into the mailbox, so a hand-made or damaged curve reaches the engine unordered. The engine relies on x growing from the start to the end.

Rather than write a second copy of the rules for the processor side, I'm moving them into a shared CurveOrder helper. The geometry calls its keepInOrder, and the state code pushes its inOrder result. That way the editor and the engine cannot drift apart. The handle index constants should come from the same place.

Tests need to pin down several things. A curve stored out of order, such as the end left of the start or every relation broken, should play and show the same corrected curve. A curve the editor writes should survive a save and restore bit for bit. The existing random restore test now has to expect the ordered curve.